The win-by-threats search can only be cut short by its node budget. Once the engine starts running it inside a timed move, a long search can run past the move's deadline and ignore a manager's request to stop. It should give up at the deadline or on a stop, reporting the same way as running out of nodes, and otherwise behave as it does today.

Today Attack and Defend each begin with a bare increment of nodes_ against maxNodes_ and return kAbort once it is passed, and Search turns a root kAbort into kOutOfNodes. The strong engine is about to own a VctSearch next to the VCF table and hand it to the Searcher, so this search will run inside timed moves. Nothing in it looks at a clock or a stop flag. I want VctLimits to carry an optional steady_clock deadline and a pointer to an atomic stop flag. Both default to empty, so existing callers keep a node-only search. Search keeps a pointer to the limits and clears it before returning. Reading the clock at every node costs too much, so I check every kCheckInterval nodes. Inner win-by-fours look-ups add to nodes_ in steps, so a test for exact multiples could skip over them. I use a moving mark, nextCheck_, instead. When the deadline or the stop fires, I set maxNodes_ to zero. Every later node then aborts at once and the unwinding stays cheap.

All of this goes into one private OutOfBudget helper that Attack and Defend call. I reuse kAbort rather than add a new outcome, so callers keep treating it as out of nodes. The stop flag is read with relaxed ordering, which is enough for a flag that is only polled. Tests should pin down three things. With the defaults, results and node counts are unchanged. A deadline already in the past returns kOutOfNodes once the interval has passed. A stop set beforehand does the same. I should also probably check that aborted results never get stored in the table as proofs.